Growing a VM array always allocates a fresh block, copies every existing value and frees the old block, even when the array is already large and its block could simply grow in place. Large arrays that keep growing pay the full copy each time. Growth should reuse or extend the existing block where the allocator can do so.

Today CVmArray::Reserve returns early if n is within capacity; otherwise it calls AllocItems for n items, memcpys count values into the new block, frees the old one with FreeIfSet, and takes capacity from what AllocItems granted. That is always a full copy. The block manager now has a Realloc that takes the old pointer, how many bytes to keep, the new size, and an out-parameter for the granted byte count. For large-class blocks it calls std::realloc on the header, and under QEM_NO_POOL it calls std::realloc directly. For pooled sizes it does the same alloc, copy and free as before. So Reserve can simply hand its block to Realloc, keeping count times sizeof(CVmValue) bytes. That relies on values moving as plain bytes, which the existing comment already states.

Edge cases: items may be null when nothing has been reserved yet. I probably need to check that ClassOf is never called on a null pointer; the p guard in Realloc looks like it covers that. Granted is in bytes, so capacity is granted divided by sizeof(CVmValue). The granted value is clamped to INT32_MAX, which is worth keeping in mind for very large requests. Tests should check that values survive growth both within and past the pooled classes, that capacity is at least n, and that a reserve from an empty array works.